In the calculation-method dialog, the fibre radio buttons, their note labels and the diameter radio buttons are indexed by bare numbers 0, 1 and 2. Nothing says which index means inner, mean or outer. That makes mismatches with the stored settings easy to introduce and hard to spot. Each index's meaning should be clear where it is used.

Today the dialog's header declares Chkbox and LblNota as three-element arrays and OptDiametri as a two-element array. The constructor and Form_Load index them with literals. The loop that builds the fibre options runs i from 2 down to 0 so the outer fibre sits at the top. Form_Load sets Chkbox[2] to the outer text and Chkbox[0] to the inner text. It maps settings.ComputingSystem onto 0, 1 or 2 and indexes OptDiametri directly with settings.DiametriExt when that is 0 or 1. The mapping between array slot and stored setting value only exists in the reader's head.

I'll declare two unscoped int enums in the class. FibreOption has InnerFibre=0, MeanFibre=1 and OuterFibre=2. DiameterOption has InnerDiameters=0 and OuterDiameters=1. Each gets a comment saying it mirrors ComputingSystem or DiametriExt. I'm choosing unscoped enums over enum class so they still work as array indices, as loop bounds, and in comparisons against the int16 settings without casts. The values stay the same, so behaviour shouldn't change. An out-of-range ComputingSystem still falls through to the outer fibre, and an out-of-range DiametriExt still leaves both diameter options unchecked. Other places that index these arrays, including Chkbox_Click and wherever the settings are saved, probably still need a look so they use the names too. A test should load each stored value and check that the matching radio button is the one checked.